Exporting a log currently builds the entire text in memory, and then a second full copy as bytes, before anything is written. With a very large log, memory use grows with the size of the log, and the GUI export cannot be cancelled. The command-line export, to standard output or to a file, should stream the entries out without holding the whole export in memory. Its output bytes and error messages should stay as they are.

Right now ExportCommand::run calls ExportText::build to get the full QString, converts it with fileBytes into a QByteArray, and then either fwrites that buffer to the FILE* through writeAll or passes it to ExportText::save. The ExportText interface is moving to a streaming write(view, options, QIODevice&), and save now takes the view and options itself, so build and fileBytes go away. That leaves this file with a dangling call, which I have to fix anyway. For standard output I could keep a byte buffer, but that defeats the purpose. Instead I wrap the FILE* in a QFile opened WriteOnly | Unbuffered with DontCloseHandle, so the stream stays usable afterwards, and let write stream into it. I still fflush afterwards, because the FILE* may hold data of its own. Passing no progress callback keeps the command non-cancellable, so save's empty-text "stopped" case shouldn't arise here; treating it as a failure is fine.

The error paths keep their messages: "cannot write to standard output", and "cannot write %1: %2" with save's text. Tests should confirm that stdout output matches the file bytes exactly, CR LF endings plus the extra trailing line end included.